The player only reads ISYBAU deliveries from the database or the fixed-width files, so an XML delivery shows nothing. It should open an XML delivery too, play the films that delivery lists when the settings file has no film list, and count its manhole inspections in the summary.

Today BuildDataModel picks a source in two steps: the database if Kanvio.dat exists, otherwise the fixed-width ISYBAU source when Projekt or the connection file exists. Films come only from the settings file through ReadFilmList. So an XML delivery gets no source, and its film list is lost. I want precedence like this: the database first, then an XML file named in Projekt, then the fixed-width files, then the folder's XML delivery. The factory decides what counts as XML and finds it. The model carries Films and ManholeInspections, and the context copies the count for Summary.

For the films I add UseDeliveryFilms, which fills the same fields ReadFilmList fills. These are the count, the first start, the last stop, the total length, the resolved paths, the start text, the time corrections and the reset index. I call it only when HasFilmList is false and the list is not empty, because front() and back() need at least one film.

The test doubles must implement the three new factory methods. One test should pin the source precedence case by case.